The command-line text job currently runs with no front-end context, so its run entry point has no way of receiving user-interface settings such as output options or interactivity. The run path should take an explicit front-end object so that its behaviour is configurable and testable. The existing tests need to keep passing under that new calling convention.

Today the freed-memory test calls cli::Run with only a TextJob and the key u"key", inside a RedirectedStreams scope that feeds the input. The run signature is changing to also take a front-end object, the cli::CliFrontEnd in cli/CliFrontEnd.h, so this call stops compiling. I could add a default argument or an overload to Run so old callers keep working. I would rather not, because I want every caller to say explicitly which front end it runs under and not have a hidden global fallback.

In this test I build the front end from an empty first argument and false. I read that as probably "no extra arguments, not interactive", but I still need to check the constructor to confirm it. The front end is a local inside the lambda, so it is created and destroyed within the traced scope. That means its own allocations are swept by the same check that no secret is left unwiped in freed memory. Other callers of Run elsewhere in the project need the same update.